When a recording is opened to add to, and when a row fails part way through writing, the file is cut back. Another program writing the same file can slip its bytes in between our look at the file's end and our cut. Part of its row can then be lost, or our half row can be left behind its cut row. Also, a file with no line end at all (a bare header, or not a recording) is emptied. Every row in a shared recording must stay whole, another writer's bytes must never be cut, and a file without any line end must be refused and left untouched.

Today `addTo` reads the size and finds the end of the last whole row. If a cut row trails, it reads those bytes, checks the size again, and truncates only when the size has not moved. That narrows the race but does not close it: another writer can append between that second size check and `truncate`, and its row is then taken off with ours. `cutBackFailedWrite` has the same gap. It reads the tail, matches it against our row and truncates, with nothing stopping another writer from adding bytes after our read.

The cause is that nothing orders the writers. The backend interface now offers a turn, through `takeTurn(TurnFor)` and `endTurn`. An adding turn may be only nominal. A cutting-back turn is asked for inside it and returns false when a cut is not safe to make. I build on that rather than adding more re-checks of the size, because any re-check leaves a window. In `addTo` I take the adding turn right after opening, and a small scope guard ends it on every return path. I fold the look (size, last whole row end) into a lambda. If a cut row trails, I ask for the cutting-back turn. If I cannot get it, I fail with an error that the cut row cannot be taken off while another program adds to the file. If I get it, I look again, because bytes may have landed before the turn was granted, and then read and truncate with no second size check. `appendRow` takes the adding turn around `append`. On failure it cuts back only if the cutting-back turn is granted, then ends the turn. The row still goes out even when the turn is only nominal.

Under the turn I can also relax `startsARow`. When the system reports `written > 0`, those bytes are known to be the file's end exactly as written, so no line end needs to come before them. The old rule refused to cut our reported bytes when they sat right after another writer's cut row such as "W,1". When nothing is reported, I keep the line-end-or-run-start rule, since I cannot tell our bytes from anyone else's. In that case our unreported bytes stay behind the other writer's cut row, and I accept that.

There is a separate edge case. A file whose bytes hold no line end at all gives a `wholeEnd` of 0 with a size above 0. Cutting it back would empty a bare header or a file that is not a recording. Inside the look I refuse it with an error that gives the byte count and says the file is left as it is. This replaces the old behaviour, where "xyz" was cut wholesale into `cutTail`.

The memory backend needs turns that one handle can hold and another is refused, and another writer's bytes must be able to land before any given call, deferred while the turn is held. The real file backends must also implement `takeTurn` and `endTurn`, and how they do it still needs a look. The case "nothing but a cut row" leaves the table test.

The tests should pin down a few things. The table gains a case where another writer's cut row stays and our reported part row is cut, and one where, unreported, our bytes stay behind it. A loop should let the other writer's row land before each call in turn, with the partial count reported and hidden. In every run the result must be either the other writer's row before r1 or after it, with all rows whole and `cutTail` equal to "B,". A last test checks that a header with no line end, and "xyz", are refused with the exact message and left unchanged.